The AX.25 Setup sheet has no way to choose a TNC on the network. The station can already talk KISS to a TNC over TCP, but the sheet only offers the serial TNC port, so switching means editing the settings file by hand. I want a "Network TNC (host:port)" entry on the TNC page, right below the serial port. A well-formed address there makes OK use that TNC, and an empty entry goes back to the serial port. A malformed address is refused with a clear message and changes nothing. Switching must work in both directions without restarting.

Today the TNC page of the sheet holds eleven fields: the serial port's six, two command strings and the AFSK settings. OK goes through the packet section, which closes the TNC port, stores the values in the members and the file, and selects the modem again. That last step sends the serial TNC its start command and the KISS parameter frames. The station already handles a TNC on the network, connecting to it and sending only the parameter frames because it speaks KISS already. The sheet simply has no field for its address, so I am adding one whose setting key is TncHost.

I want a single "host:port" field rather than separate host and port boxes, and no extra switch for network versus serial. One text setting matches how the address is stored, and letting empty mean "use the serial port" means no second setting can contradict the first. It belongs directly after TncCom, labelled "&Network TNC (host:port)", so its accelerator and buddy work like the neighbouring fields. That brings the page to twelve fields.

Validation has to happen while storing, before anything is applied, so that a bad address never reaches the members. The cases I want refused are: a bare host, a host with a colon but no port, a port with no host, port 0, port 65536, trailing junk after the number, a negative port, and a host containing a space. Each refusal must leave every value untouched, including a good change made on another page at the same time. The message should start with the field's label and, for a port out of range, say "between 1 and 65535", so the window can name the field and keep the sheet open on the TNC page. Surrounding blanks are trimmed before storing. An entry of only blanks counts as empty, which means the serial port. Port 1 and port 65535 must both be accepted.

Switching is the tricky part. On a refused address, the serial TNC must stay open, no pauses may be taken and no connection attempted, so the check runs before the port is closed. Going from serial to network, the serial TNC still gets its exit sequence (three Ctrl-C) when it closes. The network TNC then gets only the parameter frames, with no start-command pauses, and the address goes into the members and the file. Going from network to serial, the connection is closed with nothing more sent on it, and the serial TNC gets "KISS ON\nRESTART\n" plus the parameters again. The network side needs no exit pause. I will check the recorded sleeps to pin down exactly which pauses happen in each direction.

For that test I need the listening-socket helper that the network TNC test defines locally, so I am moving it into a shared support header and adding a check that the peer closed the connection. The test drives a real pseudo-terminal and a loopback listener side by side. It reads the serial master for the exact byte sequences and collects the network bytes while the station serves its loop.

The window test should confirm the field sits on the TNC page and that its label is the buddy for the field. It should also check that an address with no port keeps the sheet open on page 3 with the field-named message, and that an accepted address lands in the settings file where another reader would find it.